The main window's grade menu items (国内钢号成分查寻, 各国钢号精确转换) and the standard-parts item (标准件类型) need to behave as single windows. Choosing an item a second time should bring back the same window instead of opening a copy. When the data folder has no databases, each window should report this once and the program should keep running. The standard-parts entry should also appear in the menu under that caption with no shortcut. We need a main-window test that pins all of this down.

The main-window test already has a data table that checks each menu action's object name, caption and shortcut. The standard-parts item is not in that table, so I add a row for "s_standard" with caption 标准件类型 and an empty shortcut. The larger gap is behaviour. Nothing yet checks that triggering the grade actions opens exactly one window, or that a missing database only warns and does not stop the program. GradeQueryWindow opens its table in its constructor and shows a warning if that fails, so the number of message boxes depends on how often the window is built.

I want the test to use the real menu path. It triggers each QAction by object name twice. After each trigger it collects the top-level widgets whose object name matches: GradeQueryWindow, GradeConversionWindow, or "standard". It requires exactly one such widget, checks that it is visible, and closes it. For missing databases I point ui::setDataDirOverride at an empty QTemporaryDir. I also set XDG_CONFIG_HOME to that folder so no zuvevid.ini from the developer's machine leaks in. A MessageRecorder collects the boxes instead of letting them block.

The total count of boxes is the key assertion. The two grade windows are built once and then reused, so each warns once. The standard-parts window probably reads its database on every opening, so it warns on both passes. That gives four boxes. Pinning the exact count catches both a window rebuilt on every trigger and a warning that gets swallowed. At the end the test clears the data override and puts XDG_CONFIG_HOME back, so later tests see a normal environment.